The checker that decides which result lines a companion may store is being reworked: it now tells apart the ways a participant can be seated and takes the companion's claim as a whole. The fuzz target still drives the old form. It must drive the new one with the same seating and invariants.

Today the harness seats starts 100 to 107 of series 1, the first four at table 1 and the rest at table 2. It calls pruefen with own table 0, a lookup that returns the bare table number, and a frei check that refuses table 2. It then aborts if accepted plus rejected exceeds the number of lines, or if the resulting table is neither 0 nor 1. pruefen now takes a claim and a seat lookup. So I build a claim with a fixed address, leave its table at 0 and keep frei refusing table 2. The lookup wraps a positive table as a seat at that table and reports anything else as unknown, the closest match to the old 0 meaning "seated nowhere".

I leave halter unset. I still need to check that pruefen tolerates an empty halter and does not call it blindly. If it does call it, I give it a function that returns an empty string. The rejected count now grows per line, including lines cut off past maxZeilen, so I should confirm the sum check still holds. The table can only become 1, because table 2 is never free. The harness does not reach the open or no-seat cases. Adding them later would widen the coverage.